The SQL expression for a 顧客元帳 row's balance change still takes an optional column-name prefix (such as "l."), which callers probably no longer need. I want that option dropped so the rule has one form and its interface and comment stay simple.

Today balanceChangeSql takes a prefix that defaults to empty. Its column helper prepends the prefix to each Db::ident-quoted name, beginning with 伝票区分 in the CASE it builds from kBalanceRule. The header comment says the columns are named "with the given prefix, e.g. \"l.\"". The prefix looks like a leftover from a query that aliased the ledger table, and keeping an unused knob invites half-prefixed expressions later. So I am removing the parameter rather than keeping the default. The lambda then no longer captures anything and just quotes the name. The comment loses the prefix wording but keeps the meaning: the row's change of the balance, 0 where it carries, and Null where the amount it reads is empty.

Every call site needs checking. Any caller that still passes a prefix will stop compiling and has to be rewritten to work against unaliased columns. A test should check that the generated SQL still evaluates to the same per-kind changes, the 0 for carrying kinds and the Null for empty amounts.